The file's anonymous helper `nameHash` is a one-line wrapper around `IdOf(...).hash`, and it only ever serves `NameKey` and `LastNameKey`. This indirection hides what a name key actually is. Drop it, and keep the explanation of the key's mixing next to the public key functions, without changing any key's value.

In the anonymous namespace, `nameHash` takes a folded name and returns `IdOf(folded).hash`. Its comment explains that the hash is mixed so that names differing only in their last bytes differ in every digit. `NameKey` passes `FoldName(name)` through it and `LastNameKey` passes `asciiFolded(name)`, and both then format the result with `keyText(..., 16)`. The wrapper adds a name but no behaviour, and anyone checking what a key is has to jump to it. The neighbouring case-folder code is being tidied the same way, with `leftOut` and `inTheWay` sharing one loop.

I inline `IdOf(...).hash` into both callers and move the comment above `NameKey`, so the reason for the mixing sits at the public entry point. Keeping the helper and only renaming it would leave the same indirection in place. This is a pure refactor: the folding and the 16 digits stay the same, so the existing key tests should pass unchanged. `nameHash` probably has no other callers in this file, but I will confirm that before deleting it.